Two things in the workbook window go wrong today. First, text that has to be typed with a leading apostrophe, such as '=abc, '=A2*2, '007 or ''引号, does not survive the formula bar. If I return to such a cell and press Return without editing, the bar should show exactly what I typed and the cell should keep its text. Second, when an edit closes a reference cycle, only the edited cell is repainted. Every formula on the cycle, and every formula that reads it, should repaint as #REF!, and all of them should repaint again once the cycle is broken.

Both problems sit where the formula bar meets the sheet model. The bar can only be trusted if what it shows, confirmed unchanged, writes back the same cell. That holds for numbers and formulas. For text, though, the bar probably shows the stored string itself. A text like "=abc" then comes back as a formula, and "'引号" loses its own apostrophe on the next confirm. The display side needs to put back the apostrophe that typing needs: one for text that would read as a formula or a number, and one in front of a text that already starts with one. I still need to check the exact rules the input parser uses, so that the display and the parser agree.

I want to pin this down in the window test rather than only in the parser test. The failure only shows when the bar, the current cell and the model work together. Each case goes in its own row with a gap row between cases: "'=abc", "'=A2*2", "''引号" and "'007". For each one I type it into the bar and press Return. I check that the cell is Kind::Text with the expected text, and after all the cases that no dialog was raised. Then I move to the next row and back, so the bar is refilled from the cell and not left over from typing. The bar should then read exactly the typed string, and a second Return should leave the kind and the text unchanged. "'007" matters because the leading zeros would be lost as a number. "'=A2*2" matters because it is a valid formula that must not start reading A2.

The repaint problem has a similar cause. When a cell is set, the model probably emits dataChanged for that cell alone, or for the cells it knows depend on it. When a cycle closes, though, the error spreads over every member of the cycle and every reader of it, which can include cells before the edited one in the chain. Those cells keep their old painted values. The fix is to report every cell whose shown value changed through the recalculation, not just the cell that was typed into. I need to look at how recalculation already collects the cells it touches. Using that set is better than repainting the whole sheet, which would be wasteful on large sheets.

The test builds a chain: A1 "=B2+1", B2 "=C3", and D4 "=A1&\"!\"" as an outside reader. With C3 empty, D4 shows "1!". Typing "=A1" into C3 closes A1→B2→C3→A1, so all four cells must show "#REF!". Typing "7" afterwards must give 8, 7, 7 and "8!". A1 is upstream of the edit, and D4 reads the cycle without being on it. Together they cover both groups the fix has to reach.

To see repaints, I record every dataChanged range on the model and check that each of the four cells lies within some recorded range. Model indexes are zero-based while CellAddress is one-based, so the check subtracts one from the row and the column. I call processEvents after each step in case the notification is queued, and I clear the record before each step so one step cannot pass on the other's signals. I also disconnect at the end so nothing is left connected.

Both tests reset the modified flag at the end so teardown does not ask about saving. The new checks use std::any_of, std::pair and std::vector, so the file needs algorithm, utility and vector included.